Opening an IMG archive currently changes global program settings as a side effect: a failed open switches texture loading off, and for the main archive it also switches model loading off. Opening an archive should only report whether it opened. Whoever opens the main game archive decides what a failure means, so the CLI and tests can open archives without touching the settings.

Right now the TGTA3Archive constructor tries openBoth and, failing that, falls back to openBothReadOnly. If that also fails, it reaches into programSettings() and clears LoadTextures and SkipTextures. Unless the `Secondary` flag is set, it clears LoadModels too. That flag exists only for this side effect. Because of it, the archive class depends on ProgramSettings. The CLI's openArchive and the test that holds an archive open both have to pass `true` or `false` just to avoid disturbing settings they don't care about.

I'll drop the parameter so the constructor only records Opened, ReadOnly and the error. TGTAImg is the one caller that cares, so it works out two flags, ModelsUnavailable and TexturesUnavailable. They come from its own archive, from the txd archive, and from a missing txd.img. A separate helper then applies them to a ProgramSettings. TGTAImg also takes gameDir explicitly and no longer reads the global. I still need to check every call site: every TGTA3Archive constructed with three arguments, plus whoever constructs TGTAImg and should now call the helper. A test should confirm that a failed open leaves the settings untouched and sets the unavailable flags.